The engine's archive classes (the gzip reader, tar reader, zip file and central directory) are used from outside the engine library, but they are not exported and keep their bodies inline in headers. Clients should link against them through the library's public interface. That way the library can change the bodies without every caller being rebuilt.

CGZipFile declares its defaulted constructor and several trivial members inline in the header: getFileCount, getAttributes, openFile, closeFile, getCurrentOpenFileFileName and getCurrentOpenFilePath. Once the class carries the PACKROOK_ENGINE_API export macro from EngineApi.h, inline bodies get compiled into each client rather than living in the engine. Defining them out of line in the .cpp keeps each body with the exported class. I'm doing the same across CTarFile, CZipCentralDir and CZipFile so the exported classes stay consistent.

Behaviour must not change. getFileCount still returns 1. getAttributes still returns an empty CString. openFile and closeFile still return true. The current-file name and path still forward to getFileName(0) and getPath(0). The constructor moves to the .cpp as "= default", so member initialisers still apply. I'm naming the previously unnamed int parameters in the header, while the definitions leave them unnamed, which is harmless. A test should open a gzip file from a client of the library and check the single member's count, name, path and a full read.